When zip-extract meets an entry it cannot decode, the output is confusing. The entry may use an unknown compression method, WinZip AES, or PKWARE strong encryption. The engine's own notice appears on a separate line, and the entry is then also reported as "failed …: the data do not check out", as if it were damaged. Strong-encrypted entries may even be handled as a password problem. Each such entry should instead get exactly one line that names it and says what it uses that is not supported, with no extra message and no misleading claim of damage.

The OnBadCRC handler in WatchProblems counts the problem and always builds a "the data do not check out" line. When calc equals stored, the text blames a wrong size or damage. The comment there admits that the matching-CRC case also covers an unknown method, which is "said on its own line before". That earlier line comes from the engine's message, so the user gets two lines about one entry, and the second one is wrong. The engine now fails these entries early with a specific EntryFailure: efUnknownMethod, efAesEncryption or efStrongEncryption. It also fills EntryFailureText with text that already names the entry, for example "foo.txt: strong encryption is not supported".

In OnBadCRC, when EntryFailure is one of those three, I sink "zip-extract: " plus Shown(EntryFailureText) and return. The CRC wording then goes back to meaning only cut-short or overrun data. To stop the duplicate line, I install an OnHandleMessage handler. It drops messages that are already reported with their entry and passes everything else to platform::ShowMessageBox with the text, caption and flags, storing the answer. A small predicate, ReportedWithItsEntry, keeps that rule in one place, and for now it matches only kMsgUnknownMethod. Because it is defined after WatchProblems, it needs a declaration before its first use. I still need to check whether the AES and strong-encryption paths send kMsgUnknownMethod or some other message id. If they use another id, those ids should be added to the predicate.

Tests should check three things. A strong-encrypted entry produces one badcrc event and no skip. EntryFailure is efStrongEncryption. The text is exactly the engine's line. Ordinary CRC mismatches should keep their current wording.